The command line's data options (network path, --format, --header, --columns, --attribute-count and the rest) are still parsed straight into the core's study options. They are converted with core helpers and reported through the core's usage error. That ties the front end to library internals that the public tarnwick interface is meant to hide. The command line should describe its data with the same read options any library user passes, and report bad values as the library's argument errors. A wrong format, header or column list should still be rejected as soon as the options are parsed, not later when files are read.

Today DataOptions::add binds most flags to a tarn::StudyOptions but keeps format, header, columns and attribute_count as its own string and int members. DataOptions::finish then converts them with format_option, header_option and columns_option, and copies attribute_count only when it is not negative. study_options_of parses a reversed argument list and rethrows CLI parse errors as UsageError. Those conversion helpers and that error type are core internals. Since tarnwick::ReadOptions already holds format, header and attribute_count as plain fields, the front end has no need to build core options itself.

So I will switch add, finish and the helper, now read_options_of, to tarnwick::ReadOptions. --format, --header and --attribute-count bind directly to its fields. I need to check that ReadOptions' default for attribute_count still means "from the format line", because the guard on negative values goes away. --columns stays a single local string. ReadOptions holds columns as a vector, and the library joins the vector with commas, so one element holding the user's whole list gives the same result. finish clears the vector first so a second call does not pile up entries. node_count keeps its copy from the local member.

I could leave validation to read_network. But the old finish rejected a bad format, header or column list at parse time, before any files were touched. I want to keep that, so finish calls tarnwick::check_read_options, which runs the same conversion the read uses and throws ArgumentError without reading anything. That beats copying the conversion into the CLI, because the two can never disagree. Parse errors become tarnwick::ArgumentError too, and the includes shrink to tarnwick/errors.h.

Other code has to follow. The header's member list loses format, header and attribute_count. Callers of study_options_of, such as the fit command, now hold a ReadOptions (fit.data) and probably use the library's data_arguments and input_files in place of the core's. Tests should pin several things: an unknown --format or --header raises ArgumentError from finish, and a comma list in --columns arrives as one entry that reads the same as before. Leaving out --attribute-count should keep the format-line default. A malformed argument should surface as ArgumentError with the "data options are not valid" prefix.